The item rules live in two places. The JSON format keeps its own table of which keys belong to which kind of table and its own bounds for id, exam, section and or_number. The store checks keep theirs, so the two can drift apart. Report lines that name a faulty field are also built by hand at each caller. One source should drive both, so imports and the store agree and report faults the same way.

Right now the store's item check keeps a private Range table in its .cpp file (Q_ID 1..MaxItemId, Q_EXAM_N 0..PracticeExamCount, Q_SECT 1..4, Q_OR_NUMBER). The JSON format repeats those bounds in its integerRules, with exam hard-coded as 0..7 and section as 1..4. It also carries per-table bank/current/user flags. I'll move the range struct into the header as FieldRange and expose a rangeOf(field) lookup, so the JSON code can ask the store for bounds. I'll also switch Q_SECT to SectionCount rather than a literal. The struct's comment has to say that for an optional field with a positive low bound, 0 stands for a missing value. The JSON writer relies on that to leave such fields out.

Callers format faults differently: the JSON check quotes the JSON key and other callers show the table name. So I'll add faultText with an optional std::function naming hook, which needs the functional header, rather than hard-wiring JSON names into the store. Tests should check that rangeOf returns null for an unknown field such as Q_TEXT. They should also check that faultText returns the bare text when the field is empty and uses the mapped name when a hook is given.